The main window still pauses before it first appears. Page loading already waits until the window is on screen, but the web view control is built up front, and building it sets up WebKit's context and page on the main thread. I want the window to reach the screen before any of that WebKit work starts, and a window that is never shown should build nothing. Text size, navigation, the reported address and cache clearing must keep working when called before the view exists. The view must still fill the area the layout gives it.

Right now `CreateWebView` makes a `WebKitWebView` straight away: it builds settings with text-only zoom and software drawing, creates the view on `ProgramWebContext()`, connects its signals and hands it to `PutControl`. Only the first load is put off. A `NotedPage` attached to the view holds the address, and the view's "map" handler queues an idle that loads it. That keeps the web process from starting before the window shows, but constructing the view and its page still happens inside window creation, and that is the cost I want moved.

I can't simply create the view later and place it then, because the `Control*` from `CreateWebView` is what callers keep and pass back to `NavigateWebView`, `SetWebViewTextSize` and the rest. That pointer has to exist from the start and stay the same. So the control becomes a holder: a `GtkEventBox` with its visible window turned off, so it adds no drawing surface of its own and its child gets its allocation. The holder carries a small struct with the noted address, the noted zoom (starting at `kTextZoom[2]`, the page's own size) and the id of the pending build idle. When the holder maps, it queues an idle, unless one is already queued or a view already exists, so unmapping and mapping again doesn't build twice. The idle creates the view with the noted zoom, adds and shows it, and then loads the noted address if there is one. This replaces the `shown` flag and the separate start idle.

The API functions then go through the holder. I can't identify the control with `WEBKIT_IS_WEB_VIEW` any more, so a holder is recognised by the data attached to it. `SetWebViewTextSize` always records the zoom and also applies it if the view exists. `NavigateWebView` loads directly once there is a view and otherwise notes the address; this also covers the gap between map and the idle running. `WebViewAddress` returns the noted address until there is a view. `ClearWebViewCache` can't ask a view for its context, so it uses `ProgramWebContext()` directly, which is the context every view is created on.

Edge cases: if the holder is destroyed before its idle runs, the idle has to be removed in a "destroy" handler, or it would touch a freed widget. The pending struct is freed along with the holder's data. `OnViewDestroyed` stays on the view itself, so closing the window still ends an open download question tied to that view. The per-view signal connections move into a helper used by the build idle, with nothing else about them changed.

Other code that treats the control as the web view itself needs to change. The tests cast the control to `WebKitWebView` and will need a helper that finds the view inside the holder. The sandbox test probably has to capture standard error around showing the window and waiting for the build, instead of around `CreateWebView`, because the sandbox message probably now appears only when the view is built.

The tests should check that no view exists while the window is still hidden, and that one appears from the main loop after it is shown. They should connect "load-changed" only after the build and still see the start page finish loading. They should also check that the built view has zoom 1.0 with text-only zoom, and that its allocated width and height match the layout row, which proves the holder passes its size on. Navigating through the holder control, as the closing test does, has to keep working.